Today a render of the room adds an "Orvelle Render" step to the modeller's undo history, including a plain still, so Edit > Undo after a render does not take back the user's own last action. A still render should add no step at all, whether run to its end or stopped, and whether or not a material wears a picture of the modeller's. It should also leave the model exactly as it was. A physics animation, which really moves bodies, stays one "Orvelle Render" step. Separately, the modeller's own material edits ("Add Material", "Edit Material") must each be one clean step, with nothing of the add-on's trailing them, even after an Undo. The editor's fields must always show what the model holds.

At present every render, still or animation, ends up as one step named "Orvelle Render". The existing room test asserts exactly that for both cases. The seeded walk also has an exception, a `rendered` flag, so that a render counts as a step even when the model bytes did not change. For a still this is wrong: the render only writes the modeller's pictures out for the engine. After it, the user's Undo lands on a step that does nothing visible, not on what they did last.

The cause is probably that the render opens one wrapping operation around its texture writes and scene builds, whether or not anything needs taking back. I want those texture writes done through short-lived groups that leave no step behind. The operation should open only when physics actually moves bodies. I won't keep the wrapper and just rename or hide it: the history would still hold an entry, and Undo would still not reach the user's action. The harder case is a material that wears a picture of the modeller's. There the writes really touch the model, so I need to show that the model bytes afterwards equal the bytes before, and that no operation is opened while another is open. For the latter I'll use a helper that reports operations started while one was already open, in place of checking that only "Orvelle Render" started.

So the first test's table gains an expected step list per case: "[]" for a still and "[\"Orvelle Render\"]" for the physics animation. The walls get a picture so the texture path is exercised. A new test covers render-as-no-step more thoroughly: walls with and without a picture, run to the end and stopped, plus a repeat to catch leftover state. Before each render I type an IOR value so there is a real user step. After the render, `StepsSince` must be empty, the model bytes must equal the edited bytes, and `ExpectUndoAndRedo` must move between unedited and edited. Stopping matters because an early stop could skip whatever restores or closes things.

The modeller's own material actions need the same care. If the add-on reacts to a material change by writing its attributes, those writes could land inside or after the modeller's "Edit Material" step, especially right after Host.undo took back one of the add-on's steps. So another test adds a material, expects exactly "Add Material", then runs four add-on actions: a typed value, a colour picked while locked, the unlock, and Reset All answered Yes. After each it checks the last step carries the "(ov) " prefix, undoes it, recolours from the modeller's side, and expects exactly "Edit Material", reversible by Undo and Redo. Colours alternate so each recolour is a real change.

The seeded walk widens from 11 to 15 choices. The new ones are style changes per channel, Reset All Yes or No, the modeller's recolour, and the modeller's picture change. The recolour and picture choices always differ from the current value, since the modeller makes a step even for an unchanged value. Dialogs are now set per action: a lock released on a textured locked channel, or switching to the texture style without an existing file, gets a path answered. Any other box still fails. With renders no longer steps, the `rendered` special case goes away.

Finally, after each walk action and again after Undo and Redo, I compare every field of the open material editor with the model through `WhereEditorDiffersFromModel`. That needs the header that provides it. The helpers `StartsCuttingAnOpenOne`, `Choose`, `MenuItem`, `answers.Path` and `GetToolsMenu` also need a look to confirm they exist or need adding elsewhere.